The Python module only analyses cages of exactly 60 atoms. `analyse` and `analyse_frames` reject any other count with "this version analyses cages of 60 atoms", even though the quadric fit needs only nine. Python users also cannot read the files the tool itself reads. They have to parse XYZ, extended XYZ, CIF or PDB themselves. That drops the tool's own handling of uncertainties and layout errors. Cages of any reasonable size should be analysable, giving the same results as the 60-atom path for 60 atoms. The module should also offer `read(data, source, format)`, which returns each frame's symbols, positions, sigmas, comment and notes.

Today `AtomsOf` checks the array shape. It then refuses fewer than 9 atoms and anything other than `AtomCount`. `FillPointSet` copies exactly `AtomCount` rows into a fixed `PointSet`. Both `Analyse` and the per-frame lambda in `AnalyseFrames` build `PointSet` objects directly. So the 60-atom limit exists in three places: the check, the fill loop and the storage type. Lifting it means touching all three together.

For storage I want to keep `PointSet` for the 60-atom case, because it is the window's fast fixed-size set. Any other count will use `AtomPoints` sized at runtime. I'll write a small `WithPointSets` helper that builds the right pair of zeroed sets and hands them to a generic lambda. The analysis code is then written once and instantiated twice. `FillPoints` becomes a template over `BasicPointSet<N>` and loops to `points.Size()`, not `AtomCount`. Routing every count through `AtomPoints` would be simpler, but it would slow the common case. Both types should give the same bits for the same atoms, and I want a test to hold me to that.

`AtomsOf` takes a `fitted` flag. `analyse` is a single cage that must be fitted, so below `MinimumFitAtoms` it is a ValueError, and the message now takes its number from that constant. `analyse_frames` passes false. A frame table probably reports an unfittable frame as a row status rather than failing the whole call, but I need to check how `SummariseCage` behaves there. `AtomPoints` is constructed from an `int`, so any count above `std::numeric_limits<int>::max()` becomes a ValueError before the narrowing cast. In `Analyse` the filling and its not-finite errors now happen inside the lambda. They still happen before `gil_scoped_release`, so raising `py::value_error` there is fine. The sigmas array is validated against `atoms` first and kept as an optional `Coordinates` until the lambda fills it.

For `read`, the XYZ path reuses `FrameReader` with its new `KeepAllAtoms`. That gives every atom line with its symbol, including sigma from inline columns or from ">" lines. A `CageSize` problem is the summary's concern, not the reader's, so I ignore it. Only `Unreadable` becomes a ValueError naming the source and frame. "extxyz", "cif" and "pdb" go through `ReadStructures`, with `StructureError` turned into ValueError. Each structure frame's comment is the structure name, joined with the frame name when there is one, and its notes pass through. Any other format string is a ValueError.

Parsing runs with the GIL released. For that it collects plain `PlainFrame` values: strings and flat double vectors. Only after the GIL is held again does it build the numpy arrays and the tuples. The ValueErrors thrown inside are ordinary C++ exceptions until pybind11 translates them, so throwing them without the GIL should be harmless. `AtomArray` shapes each flat vector as N×3.

Tests should show that `analyse` accepts counts other than 60 and rejects fewer than the fit minimum with the new message. On one set of atoms, the 60-atom result should match the `AtomPoints` path bit for bit. `analyse_frames` should accept a frame array of other sizes. For `read`, each format should be covered, and an XYZ frame with non-carbon atoms should keep them in order with their sigmas. An unreadable frame should raise a ValueError naming its frame, and an unknown format string should raise one too.